Converting integer schema field values to text goes through a printf-style formatter. That conversion runs for every value of every record, and printf parsing costs too much on that path. Integer fields should produce exactly the same text, with the same truncation, without paying for printf.

Right now INTEGER_TYPE_SCHEMA_FIELD's GetText and GetTextBuffer fill a char buffer of INTEGER_TEXT_SIZE by calling FormatBounded with "%ld" on the value cast to long. An unvalued field leaves the buffer empty. The format string has to be parsed on every call, and these calls run once per value of every record, so the cost adds up. The text helpers are gaining FormatLong(out, size, int64_t), which writes what a bounded "%ld" writes. I'll call it in both places with sizeof text and this->value. The result is the same digits and the same cut at size - 1, and the empty string for unvalued fields stays.

A few edge cases need care. Negative values need the sign, and the magnitude is taken as unsigned so the most negative value doesn't overflow. A size of 1 must give an empty string. Taking an int64_t rather than a long also avoids a narrowing cast for wider T. The helper's test should compare it against snprintf "%ld" for zero, small values, signed extremes and millions. It should run at buffer sizes 32, 4 and 1 so truncation is pinned down.